The service caps open connections at 512, and that cap is doing two jobs at once. It bounds descriptors, and it also bounds the memory held by unfinished request heads, since each head can grow to the largest head size: 64 MiB in all. As a result, a flood of clients sending slow, large heads can fill every slot. The extension's small requests then sit in the listen backlog unanswered. The goal is that the extension's requests are always read and served, that memory for unfinished heads stays bounded, and that excess clients are answered (503 or 408) rather than left waiting.

Today a connection's read buffer may grow to kMaxReadBufferBytes, which equals kMaxHeadBytes. The buffer grows through Beast's read_size, and nothing tracks the total across connections. The only memory bound is kMaxOpenConnections times that maximum. Raising the connection count would therefore raise worst-case memory in step with it. Keeping the count low instead lets slow heads crowd out legitimate clients, who then wait in the backlog with no answer.

I want to separate the two concerns. kMaxOpenConnections goes up to 4096, and its job is to bound descriptors plus the few KiB each connection costs for its socket, timer and parser. Every connection gets a free read allowance, kFreeReadBufferBytes, set at 16 KiB. The extension's heads all fit inside it: /share_key, OPTIONS, and /js_request envelopes of roughly 4.5 to 7 KB. Those requests therefore never depend on what anyone else holds.

Growth beyond the allowance draws on one shared pool, kSharedReadBufferBytes, set at 32 MiB. The pool is a ReadBudget created in run_service before the workers, because connections give memory back to it when they close. It reaches each connection through WorkerContext and the Worker constructor. In the connection, read_some asks for room before reading. If the budget refuses, the client gets a 503 and the connection closes. Reaching the per-stage limit is still treated as buffer_overflow. The buffer keeps doubling, with a minimum read of 512 bytes. The worst case becomes 64 MiB of free allowances plus 32 MiB shared, 96 MiB in total. A static_assert ensures the free allowance stays below the maximum buffer size, so the shared budget always has a purpose.

Callers that construct Worker, including the listener tests' helper, need the extra budget argument. Tests should cover three things. A head within 16 KiB must succeed while the budget is exhausted. A large head must get a 503 when the budget is full. Closing a connection must return its share so that a later large head succeeds.